The test helper that opens the program's main window is heavier than it needs to be. It is written as a class that hides the window handle, the list handle and the key table behind private members, then exposes two of them again through one-line getters. It also carries a named timeout code and an F5 helper that hardly any test uses. Every test that drives the window pays for this in noise. I want the helper reduced to plain data that tests read directly, with the tests, including the command tests, behaving exactly as they do now.

In the command tests the fixture reaches the window only through the helper's getters. `Walk` reads the list rows with `program.List()` before and after each step, selects a row, and sends the step's `WM_COMMAND` to `program.Window()`. `Answer` checks that every box and the picker are owned by `program.Window()`. The two tests that need the real shell or the real picker build a `DialogAnswerer` on `program.Window()`. None of these calls does more than hand back a stored handle.

The reason for the change lies in the helper. `ProgramWindow` is a class with private `window_`, `list_` and `keys_` and with trivial `Window()` and `List()` accessors. It guards no invariant: the constructor sets the three values once, the destructor tears them down, and copying is already deleted. So the encapsulation only adds parentheses and indirection. I am turning it into a struct with public `window`, `list` and `keys` members. The deleted copy operations and the destructor that destroys the window without the close message stay as they are. In this file the work is a mechanical rename to `program.window` and `program.list`, at each place a getter was called.

I could keep the getters and make only the members public, but then there would be two spellings for the same handle. Dropping the getters makes the struct the single way in. The same goes for `PressF5`. Only the main-window test uses it, and that test is being merged with the one that checks commands holding off drops, so it can post its own F5 keydown and run the loop. `kTimedOut` becomes the plain exit code 99, and the header comment now says so. Anything that still compares a `Run` result against `ProgramWindow::kTimedOut` needs a look so it still compiles.

There is one edge case. Because the members are now writable, a test could reassign `window` or `keys`, and the destructor would then act on the wrong handle. No test should do that, and I will check that none does. Every other file that calls `Window()`, `List()` or `PressF5` has to switch to the members in the same step, or the build breaks. The timer callback's use of `g_window` is unaffected, because `Run` assigns it from `window`.

Behaviour should not move at all, so the tests themselves are the check. The delete and move walks must still see the same asked boxes and the same surviving rows. The owner check in `Answer` must still pin the main window as the owner of every question, and the shell and picker answerers must still each see exactly one dialog.